The preview command's main source has picked up repetition that makes it harder to change safely. The same three-part printing of a script error, with its hint, is written out at every place a run or parse can fail. A one-line wrapper around the host library's input check adds nothing. The output check rebuilds its list of inputs for every output and builds its list of outputs inside an inline lambda. Folder permissions are worked out from the umask separately from file permissions. I want this tidied so each rule lives in one place, with what users see unchanged.

Today `main` catches `ScriptError` in three places: after parsing, after the rehearsal run and after the render run. Each catch formats the message the same way, the error's `what()` plus `hint_for(bad.hint, bad.hint_number)`, passed through `safe` and printed to stderr with a newline. If the format of a script error changes, all three copies have to change together, and nothing stops one from drifting. I'll give that formatting one home, a small `print_error(const ScriptError &)` next to `hint_for`. It has to come before `hint_for`'s definition in the file, so I'll forward-declare `hint_for` above it rather than move the whole switch. The render path still calls `progress.done()` before printing, so that order stays as it is.

`file_problem` only forwards to `rollwick_host::input_problem`, and its comment describes that function's job rather than adding anything. The font, sprite, sound and `--music` checks all go through it. I'll drop the wrapper and call `rollwick_host::input_problem` directly at those four sites. The messages they build stay as they are, such as "--font N: " plus the problem. The host header already documents `input_problem` as reporting a missing file, a folder or something that is not a regular file, so the reader loses nothing.

In `check_outputs`, the loop over outputs picks between `files` and an immediately invoked lambda that copies `files` and appends `frames`. That works but reads badly. I'll build an `all` vector first, adding `frames` only when it is non-empty, and loop over that. The duplicate-place check keeps the same set of names in the same order, so the first name given for a place is still the one kept in `places`. The inner loop calls `inputs_of(options, game)` once for every output file. I'll compute it once before the loop. That is probably the same list each time, since neither argument changes inside the loop, but I should confirm `inputs_of` has no side effects before I rely on that.

A long `throw ScriptError(...)` on one line in the linter callback gets braces and a wrapped line, with the same condition: `linter.endless` non-empty and the cap not given by the user.

Elsewhere, the PNG frames output works out a folder's mode by reading the umask itself, while the partial-file code has its own private `new_file_mode()` that caches the umask and keeps owner read and write. I'll make one exported `new_file_mode(bool folder)` in the host library that reads the mask once. It returns `(0777 & ~mask) | 0700` for a folder and `(0666 & ~mask) | 0600` for a file, matching both existing formulas. The frames output then calls it with `true` when no existing folder supplies a mode, and `PartialFile::commit` passes `false`. The comment moves to the header, and `<fcntl.h>` in the frames file may no longer be needed, which is worth checking. One real difference is that the folder mode now uses the umask read at first use rather than at each call. That should not matter, because nothing should change the umask mid-run, but I'll check that.

Tests should pin down that the output users see is unchanged. A parse error, a rehearsal error and a render error should each print the same text and hint and exit 1. Missing and folder inputs for `--font`, `--sprite`, `--music` and sounds should keep their prefixed messages. Two outputs naming one place should still be refused, and so should an output that is an input. A new frames folder and a new file should both get the umask-derived modes, with owner access always kept.